The sources do not follow one style. Function bodies open their braces on a separate line, short out-of-class functions are crammed onto a single line, case labels are indented inside switch blocks, and constructor initializer lists and wrapped arguments are laid out unevenly. Small edits drag in whitespace noise, and reviewers cannot tell real changes from layout churn. The set implementation and the other reference-counted containers and file classes should be brought into one consistent house style. Behaviour must not change at all: every token stays the same, and only the layout moves.

Right now the set file uses Allman-style braces for its multi-line functions and member functions: `find`, `firstEntryFrom`, `deleteEntries`, `iteratorAdvance`, `add`, `remove`, `removeAll` and the other multi-line ones all open their brace on the next line. Trivial out-of-class definitions such as `CSet::~CSet`, `getCount`, `contains`, `getChangeCount` and `prepareForWrite` are squeezed onto one line. Constructor initializer lists end a line with a trailing colon and put the empty body on lines of its own. Wrapped arguments, such as the `TIterator` construction in `getIterator` and the `for` header in `remove`, continue with tab indentation that does not line up with anything. The neighbouring files show the same habits, and they also indent `case` labels one level inside their `switch`.

The problem is consistency, not correctness. The target style attaches opening braces to the signature. It puts the initializer colon at the start of a continuation line indented four spaces. It gives empty bodies as `{}` on the same line. It expands out-of-class one-liners into full blocks, places `case` labels at the same depth as `switch`, and aligns continuation lines under the opening parenthesis using spaces after the leading tabs. Probably the simplest way to keep this stable is to let the project's formatter produce it, so that later edits don't drift back.

I want to do this in one sweep rather than reformatting each function as I touch it. A piecemeal approach would mix style churn into every functional change for a long time, which is exactly the noise I'm trying to remove. The code itself suggests two possible rules for one-liners, so I have to pick one. In-class inline members like `~CSetInternals() override { deleteEntries(); }` and `copy()` stay on one line. Out-of-class definitions get expanded. Constructors whose only body is empty and whose initializer fits, such as `CSet::CSet(bool ownsItems)` and the copy constructor, stay on one line. That split follows the inline-only short-function rule, and I'll apply it the same way in every file.

A few spots need care. The comments above the `CSetInternals` copy constructor and in `CBits::get` and `set` must stay attached to the code they describe. Alignment in `remove`'s `for` header and in `sCopyItem`'s ternary has to use tabs for indentation and spaces for alignment, or it will look wrong at other tab widths. The `AssertFailIf` early returns and the guard in `iteratorAdvance` must keep their exact conditions. I'm only moving whitespace, so no expression, comparison or call may change.

The same reformat applies to the dictionary helpers (`sCopyItem`, `sItemsAreEqual`), `CBitsInternals` and `CBits`, and `CFileReaderInternals`, `CFileMemoryMapInternals`, `CFileMemoryMap` and `sGetWhence`. Other files in the project probably need the same treatment to avoid leaving a split style, and that still needs a look across the tree.

For verification, the behavioural test is simply that nothing changes. The project should build cleanly, and the existing tests for set add/remove/contains, iteration with change-count checks, bits get/set past capacity, dictionary copy and equality, and file reader seeking should all still pass. Beyond that, running the formatter a second time over the result should produce no edits. That pins the style down and catches any hand-edited spot that disagrees with it.